The HandleFrame tests split one behaviour across two cases: frames before index 20 and empty frames write nothing, and frame 20 becomes the photo. I want a single case that covers the photo rule from warm-up to the write, with the warm-up rule stated in a comment.

The first test runs through both stream modes and both initial flags. It feeds warm-up and empty frames, then checks that photoPath does not exist, that streamOut is empty and that messages is empty. The second test starts from a fresh fixture. It builds a 1000 by 700 gradient frame and calls it at index 20 with stream off, expecting the call to return false at first. These are really one story: nothing before frame 20, then frame 20 at full size with quality 95, or a message saying it could not be written. Keeping them apart hides that order. So I am folding them into one case named for the photo outcome and putting the warm-up rule in a comment above it.

The merge is sound only because the first half leaves the fixture as clean as a new one would be. The checks that no photo file exists and that streamOut is empty stay as the hinge between the two halves. I am dropping the separate messages-is-empty check at that point. Whether the photo half's later checks on messages would still catch a stray warm-up message needs a look at those assertions. The test has to pin down three things: no file and no stream output before index 20 in every mode, the odd-sized frame written at full size, and the fallback message when writing fails.